The main-window benchmark's per-search breakdown no longer fits how the lists are filled. It times Session::query, which converts every value, and then separately times a list model built from that finished result. The list models now load straight from a statement's rows, so those two figures measure a path the window does not take. The breakdown should report SQLite's own stepping next to the cost of a new list model loading from the statement, including the share spent turning rows into records. The repeated sales search should also run enough times that a warm figure shows past the first run.

Today breakdown() first steps the translated statement with raw sqlite3 calls to get SQLite's own time. It then calls session.query(jetSql) and times that as one figure, printing query minus stepping as "converting values". Finally it loads GoodsListModel or SaleListModel from the resulting QueryResult and times that as a third figure. The models' load now takes a RowSource& rather than a QueryResult, and Session steps a statement and hands its rows over as they come. So the old middle figure, a fully converted QueryResult, is no longer part of how the window fills its lists, and the model-load figure would not compile against the new signature anyway.

I'll replace the middle and last timings with one: a fresh model loaded inside session.read(jetSql, ...), passing the RowSource through to m.load(in, session.options) for goods and m.load(in) for sales. That single number covers translation, stepping, and reading rows into records. Subtracting the raw stepping time gives the record-reading share. I considered keeping a separate Session::query timing for comparison. It would measure a conversion the window no longer performs and would just confuse the reading, so I'll drop it and rewrite the header comment and the printf to match.

The subtraction is approximate. The read also includes Jet-to-SQLite translation and a second pass over a now-warm cache, so "reading the rows into records" is really that remainder. The printf wording should say "of which", not claim a precise split. The model is built fresh each time, so no reload or reset cost gets mixed in.

Separately, the sales search loop runs twice, and the first run also fills SQLite's page cache and grows the list's storage. I'll make it three runs and add a comment saying why, so two warm runs show and outliers are visible. No test covers the benchmark itself. The list-model tests elsewhere already exercise loading from a RowSource. Here it's enough that the benchmark builds and prints the new line.